The About box reads the program file for its version text as soon as it is constructed, which adds work to start-up even though most sessions never open it. That reading should wait until the box is first shown. Several windows also each carry their own code for centring over the main window, and these copies should behave the same.

Today the TfrmAbout constructor calls FormCreate, which reads the version text into m_version, so this happens whenever the box is built, probably at start-up. The controls are already built lazily in ensureControls, which returns early once Panel1 exists, and setVisible calls it before first showing. I move the FormCreate call to the top of ensureControls. Then the version is read once, just before the controls that show it are made. The Panel1 guard keeps it from running twice. The comment on m_version must then say "when the controls are made".

On placement, TfrmAbout, TfrmText, TfrmOptions and TfrmServices each check hasWindows, cast windows() to a QWidget and move over its frame centre. I put this in one AppContext::centreOverMainWindow that returns false when there is no main window, so TfrmServices can still fall back to the primary screen. TfrmText's copy centred its own frameGeometry, while the shared one uses rect().center(), so TfrmText may land a few pixels differently; that needs checking. The private placeOverMainWindow declarations of TfrmText and TfrmAbout go. Tests should show the version label filled on first show and centring both with and without a main window.